A web page stays blank until every resource it references has arrived. The fetcher reports only once, after all stylesheets have loaded and every picture has been decoded, so one slow image holds back the whole layout. Stylesheets pulled in through @import are never fetched. There is no limit on how many picture pixels one page may decode in total. The page should lay out as soon as its stylesheets (imports included) are in, and pictures and late stylesheets should be applied as they arrive. Decoded pictures should stay within a page-wide pixel budget.

Today `fetch` queues the stylesheets and then the images and runs them through loaders. For each stylesheet it scans the text by hand for `url(` and queues every picture it finds. Each image is decoded on a global queue, capped by `kMaximumPicturePixels`. `finishIfDone` calls the single completion only when the queue is empty, nothing is in flight and `decoding_` is zero. That wait for the last decode is the whole problem: layout needs stylesheets, not pictures. The hand-rolled scanner also treats anything containing `url(` as a picture and never looks at `@import`.

I'll replace the single completion with a set of events. `stylesheetsIn` fires once, when every stylesheet is settled. `lateStylesheet` fires for a sheet that lands after that moment. `pictureIn` fires for each picture as it is stored. The web view then lays out early and applies the rest as it comes. I could have kept one completion and merely skipped waiting on images, but then pictures would have no way back in. The web view also stops waiting for stylesheets after a timeout, so a sheet can legitimately arrive after layout and still has to be reported.

Counting is where this goes wrong if I'm careless. `stylesheetsLeft_` goes up in `enqueue` only when the URL is fetchable, new, and under `kMaximumResources`. It goes down in `finishOne` for a stylesheet, whether the response succeeded or not. It also goes down in `startMore` when no loader can be made, or that sheet would be waited on forever. Imports are queued from inside the parent's callback before `finishOne` runs, so the count never touches zero between the parent and its children. `seen_` stops import cycles, and the depth carried on `Pending`, capped by `kWebStylesheetImportDepth`, stops runaway chains. An import that fails to resolve against the parent URL is skipped. With no stylesheets at all, the check after `startMore` in `fetch` fires `stylesheetsIn` straight away, and `stylesheetsTold_` keeps it to once. Because imported sheets would otherwise queue behind many images, `enqueue` puts a stylesheet before the first pending image.

For the budget, a picture is only started while `picturePixels_` is below `kPagePicturePixels`. Its decode limit is the smaller of the per-picture cap and what remains. Several decodes can run at once and each may be allowed the same remainder. So on the main thread I check again and drop any picture that would push the total over, and count only the ones kept. `decoding_` is still tracked, but nothing waits on it any more.

Picture references should come from a shared CSS-reference helper and imports from an import parser, so this file stops doing its own string scanning. The page source splitter can use the same helpers, which is probably why `kMaximumPicturePixels` belongs in a shared place now. The resources are no longer bare maps touched from here. Sheets and pictures now arrive while layout may already be reading them, so they go through `addStylesheet` and `addImage` on a locked `WebPageResources`. The header needs the new `Events` type, the depth field, the counters and the `finishOne` signature. The web view has to move to the new events.

Tests should check these points:
- `stylesheetsIn` fires exactly once, including with no stylesheets, and only after imports have finished.
- Imports beyond the depth cap and repeated URLs are not fetched.
- A failed stylesheet still lets `stylesheetsIn` fire.
- Stylesheets are fetched ahead of already queued images.
- `lateStylesheet` fires only for sheets arriving after `stylesheetsIn`.
- `pictureIn` fires per stored picture.
- A picture that would exceed the page budget is dropped and not counted.